Combo items still go through the same prompts as a plain item, because only single selections have a flow that can step through side flows. Combos need their own flow with their group screens, and that flow has to move among its nested flows exactly like a selection does. Back should go to the previous screen, falling back to an earlier nested flow that showed a screen, and nested flows that never showed anything should be skipped. The aim is that back and current-screen navigation behave the same for every kind of flow that holds nested flows, without keeping separate copies of the rules.

SelectionFlowControl keeps its own rules for navigating its side flows. sideFlowAtPosition finds the topmost sub-flow that has a current view. hasPreviousView checks that flow's history, then any earlier sub-flow that showed a screen, then its own place. previousView pops from the top until it finds a screen: the first flow with a view gets asked for its previous view, and a later one returns its current view. It records whether the position had been inside the side flows, so that it lands on the own place before Stage::SideFlows. currentView drops empty flows from the top. None of this depends on what a side flow is. A combo flow keeps sub-flows the same way, so copying these loops into it would give two versions that could drift apart.

I'm moving the logic into FlowControl as protected helpers: subFlowAtPosition, earlierSubFlowShown, stepBackInSubFlows and currentInSubFlows. stepBackInSubFlows reports through an out-parameter whether the position had been in a sub-flow, because the caller still decides where to land. The one thing specific to this class is currentSide_, which has to drop by one with each pop, clamped at -1. A plain popFlow in the base would lose that, so dropTopSubFlow becomes a virtual with popFlow as the default, and SelectionFlowControl overrides it. The header declaration changes to match, and ItemEntry can then create a ComboFlowControl for a ComboSelection.

Tests should fix a few cases. Going back from the first screen of a later side flow lands on the last screen of an earlier one that showed something. Flows above it that showed nothing are dropped, and currentSide_ decreases with each drop. Going back from the first side screen lands on the own screen before the side flows. currentView skips empty top flows. hasPreviousView should agree with whether previousView returns a screen.